Several source files in the drawing and attribute-list code don't match the project's formatting style. Some bodies use four-space indentation where the rest of the code uses two. Case labels sit flush with their switch instead of being indented. Aligned initializer tables have drifted out of column, and a few lines run past the line-length limit. This makes diffs noisy and any formatting check fail. The goal is to bring these files in line with the configured style and leave every behaviour exactly as it is, so future changes show only real edits.

The attribute list code works; nothing about its behaviour is in question. `CDrawAttrList::AddRecord` switches on `rec.kind & PK_EDITOR_MASK` to fill in colour and font details. `OnItemTextChanged` dispatches on `PropSendRule(id)` to send either the text pointer or a parsed number through `QCM_SETPROPERTY`. The `kKindEditors` table maps each editor kind except `PE_GUID` to a runtime class. The problem is purely layout. Case labels are written at the same depth as the `switch`, which the project style does not do. The `text` and `number` cases in `OnItemTextChanged` cram the whole `Send` call onto the label line and run too long. The two-per-row `kKindEditors` initializer has padding that no longer matches what the formatter computes.

The cause is that these files were written or edited without running the formatter, so they drifted from the project style. The fix I want is to run the project's formatter, probably clang-format with the repository configuration, over the affected files rather than hand-adjusting spacing. Hand edits would drift again. A formatter pass makes the result reproducible, and a later check can confirm it. I won't tweak the configuration to accept the current layout. Most of the code base already follows the indented-case, two-space style, and the outliers should move toward it, not the other way round.

The formatter has some behaviour I should expect and not fight. A short case such as `PropSend::nothing: break;` stays on one line, because short case labels on a single line appear to be allowed. The longer `Send` calls get broken out with `break` on its own line. In the other files, a short `case` body like setting `m_clrText` collapses onto the label line, and the four-space bodies in `CDrawMtext` become two-space. Aligned tables containing Chinese text, such as `kFillTexts` and the expected-rows table in the attribute list test, get re-padded. How wide those strings count depends on the formatter's column accounting, so I'll accept its output and not second-guess the spacing. The long `qel::FormatStr` call in `GuidValueText` re-wraps at the limit.

The same pass needs to cover the sibling files that share the drift. These are the property value text helpers, the multi-line text object, and the attribute list test file. Otherwise the tree stays half-formatted. I have to make sure nothing semantic moves. Each case keeps its `break` or `return`, no statement changes order, and no initializer entry is added, dropped or reordered. A quick scan of the result for any token change beyond whitespace and line breaks is worth doing.

No new test is needed, since behaviour should be identical. The existing tests are what pins it down. The attribute list tests check row names, images and value texts, and that typed texts are sent back by the rule of their id. They should pass unchanged after the reformat, even though the test file's own tables and initializers are reflowed. If a formatting check is wired into the build, it should come back clean for these files.